The training window is the only place that knows how to draw an episode step: the bodies, joints, velocity arrows, joint arrows and action arrows. The code that does this sits inside the window as private state, so nothing else can render a step the same way. We want another consumer, probably the new check command that talks to a running Python child, to draw steps exactly as the window does. The window's look and its accessors used by tests must stay as they are.

Today TrainingWindow owns five parallel item lists, m_bodyItems, m_jointItems, m_velocityArrows, m_jointArrows and m_actionArrows, and defines kVelocityScale at 20.0 and kForceScale at 40.0 itself. The accessors bodyItems(), velocityArrows() and actionArrows() are inline and return those members. Drawing is tied to the window's own scene and lifetime, so any other code that wants the same picture has to copy it. That copying is what I want to avoid, since the two copies would drift apart.

I am moving that state into a separate EpisodeDrawing class in training/episodedrawing.h, and the window holds it through a std::unique_ptr. The window keeps kVelocityScale and kForceScale, but now as aliases of EpisodeDrawing's constants so old references still compile and cannot disagree. I am not making the window itself reusable or subclassing it. Only the drawing is shared, and the window still does the timers, charts and seeking. Because the header now needs the full EpisodeDrawing type, I include it there. The forward declarations of CircularArrowItem and QGraphicsEllipseItem are no longer needed. The accessors turn into out-of-line functions that forward to m_drawing.

What else changes: the .cpp must build m_drawing before anything draws, and it must route every use of the old lists through it. The header keeps its forward declaration of LineArrowItem for the accessor's return type. A test should check that the three accessors return the same counts and positions as before for a known episode step. It should also check that arrow lengths still scale by 20 and 40, so the window and the new user both draw identical pictures.